A small search on a large match list, such as a hit test or a snap lookup covering only a few cells, is slower than it needs to be the first time it runs after the list changes. The code first makes a full pass over every element just to learn where they lie, and only afterwards decides whether to use the spatial index. Small, local queries should be answered through the index straight away, wherever the elements happen to lie, so that interactive operations stay quick on big lists.

Today `FindNear` returns early when the list is below `kIndexMinCount` or when the caller only wants an index that already exists. Otherwise, if `boxKnown` is false, it calls `FindBox()` to get the elements' bounding box. That box feeds the cost check that decides between bucket lookups and walking the whole list. For a hit test this is wasteful. `FindBox` walks every live slot, and then `BuildIndex` probably walks them all again once the index is chosen. A query of one or two cells is local however the elements are spread, so the box cannot change the answer there.

My plan is to count the cells the areas cover first, using `CellOf` on each edge and skipping empty areas. If the total is at most a small threshold, `kFewCells` at 16, I call `BuildIndex()` directly instead of `FindBox()`. `BuildIndex` already visits each live slot to count buckets, so it can track min x/y and max x/y in the same loop and store them in `s.box` with `boxKnown` set. The later cost check then finds the box ready. I prefer this over skipping the box for small searches, because other code probably relies on `boxKnown` after a search.

Edge cases: if every slot is removed, the box stays at the INT32_MAX/INT32_MIN sentinels. That marks it inverted, and I need to check that the later comparison treats it as empty. I use double for the cell product to avoid overflow on wide areas. A test should cover three things. First, a few-cell search on a large unindexed list finds the same refs as before. Second, afterwards the index is built and the box matches what `FindBox` would give. Third, large-area searches still take the `FindBox` path.